The CLI's help and its series log need to behave predictably. Only `diff --help` should say what a success exit means for diff ("the images are the same"). Other commands, such as `series`, should list plain exit statuses. `series --log` should write nowhere it was not told to. A mistyped log path must fail with a file error and create no folders. A log on a full device must fail with one clear message and no stray Qt warnings. Scripts depend on these exit codes and on clean stderr.

The tests pin this behaviour in the case table that already checks `--version`, the main help and output to a full disk. I am adding four cases. `series --help` must exit OK with empty stderr and an "Exit status:" block that reads "0  success" and "2  usage error" with no diff note. `diff --help` must show "0  success (diff: the images are the same)". I am matching the "0 success" line up to its newline, so a diff note that leaks into series's help fails the test. I still need to check how the help text builds that section per command.

For the log I use the existing {port} and {dir} placeholders, and expect ExitFile and the Unchanged check on the image. Writing to /dev/full must give exactly one stderr line, "quillon-cli: series log: /dev/full: No space left on device". The anchored regex rules out any Qt warning before or after it, so the log probably has to be opened and written so that errno reaches us without Qt printing anything. A path under {dir}/typo/logs must fail with "No such file or directory", which means the code must not create parent directories. The anchors keep these messages exact.